Scenario tables in the simulator tests always run every row, so a single failing scenario can't be run on its own for debugging. It should be possible to pick rows by name through the GWR_SCENARIO_ROW environment variable. When it is unset or empty, every row runs as before.

Today the test helpers build simulator worlds with engineSimWorld and track AI objects, but a scenario table has no way to run fewer than all its rows. When one row misbehaves, its output and traces get mixed up with every other row's. gtest's filter only works at test level, and a table is probably one test looping over rows, so that filter can't separate rows. I'll add a small predicate, scenarioRowChosen, that reads GWR_SCENARIO_ROW with std::getenv, which needs <cstdlib>. A row is chosen when the variable is unset, when it is empty, or when the row name contains it as a substring. Substring matching is more forgiving than an exact match and lets one string pick a group of related rows.

The loops that run table rows live in other tests, and they still need to call this predicate and skip unchosen rows. A test should pin down three cases: unset or empty runs everything, a substring picks the matching rows, and a string that matches nothing skips them all.